The Sonix video client opens its media sockets but throws every video datagram away, so no frames reach the listener, lost frames are never reported, and per-slice telemetry never updates the status block or the device flags. Video should be assembled, repaired and delivered from the incoming datagrams. Slice telemetry should feed the status and be reported, and a new stream should start from clean receive state. Datagrams from the secondary media port carry nothing useful and should be ignored.

At present `onMediaPacket` just resets the packet on the poll thread, and the media connection's handler forwards everything from both sockets, media4500 and media4501. I need the Sonix-family media receiver in the client, owned as a member. Its sink forwards assembled units to `deliverFrame`, losses to `notifyLostFrame` and slice trailers to a new `parseSliceTrailer`. That method reads the trailer with `readSliceTrailer` and returns quietly if the result is invalid. Otherwise it stores the values through `updateTelemetry`, applies `deviceFlags` and notifies the listener. I filter in the handler lambda by capturing media4500 and checking `packet->socket`, rather than inside the receiver, because the 4501 traffic is meaningless to it. `resetReceiveState` has to call `receiver.reset()` as well. The header comment says that reset can come from the caller's thread during a stream start while packets arrive on the poll thread. How those two threads interact inside the receiver still needs a look.

The receiver runs on the poll thread and asks for key frames without blocking, because that thread alone delivers control-channel answers. Blocking there would probably deadlock. Relatedly, `Completion::signal` should notify while holding the lock, so a waiter that destroys the completion on seeing `done_` cannot do it mid-notify. Tests should pin down four things: 4501 datagrams never reach the receiver, a valid trailer updates telemetry and flags and notifies once, an invalid trailer changes nothing, and a reset clears partial frames.